The program we ship still holds the test-only kill points. Today `killPoint` reads the kill-at environment variable in every build. If anyone sets it to a point's name, the shipped program SIGKILLs itself mid-run, and its binary carries the variable's name. Kill points exist only so crash-consistency tests can stop a run at a chosen moment. The shipped program should ignore the variable and contain neither its name nor the code that reads it. The crash tests should keep working against a build meant for tests. A test should check both properties.

Right now `fw::killPoint` calls `std::getenv(kKillAtVariable)` and, when the value equals the point's name, sends SIGKILL to its own pid. That code is in the platform library, so the production executable has it. The what-if and Postgres crash tests rely on it. They build a `ProgramRun`, write the point into `run.env[kKillAtVariable]`, and expect the run to end with `r.signal == SIGKILL`. Because the tests set the variable directly, these test files include `platform/kill_point.h`.

I want the platform side to know nothing about the environment variable. `killPoint` becomes a call through a hook that can be installed and is null by default. Only a separate test build, `FLUMEWRIGHT_KILL_AT_EXE`, installs a hook that reads the variable; that reading lives in `support/kill_at.h`. I could have used a compile-time macro instead, building the library twice with the check compiled in or out. That would mean two copies of the platform library and conditional code all through it. A hook keeps one library, and a separate executable adds the behaviour on top. The program users run then contains neither the variable's name nor the getenv check.

The tests should not need to know which executable to pick. I'm adding `testing::killAt(run, point)` next to `runProgram`. It sets `run.program` to the kill-at build and puts the point into the environment under `kKillAtVariable`, which now comes from `support/kill_at.h`. Every test that used to set the environment entry directly changes to call it: both what-if trace tests here and the Postgres mid-pass test. Those files then no longer need `platform/kill_point.h`.

There is one edge case to think through. `run.program` presumably defaults to the normal executable when it is empty. The new test depends on that: it calls `killAt`, then clears `run.program`, so the variable is still set but the shipped program runs. That run should exit with status 0 and store all three traces for site 30101. The test also has to reject an empty or unreadable binary, because an empty file trivially "doesn't contain" the name. So it asserts the bytes are non-empty before looking for the string.

The test should pin down two things. First, the behaviour: with the variable set, the shipped program finishes normally. Second, the contents: the literal `FLUMEWRIGHT_KILL_AT` is absent from `FLUMEWRIGHT_EXE` and present in `FLUMEWRIGHT_KILL_AT_EXE`. Checking that the kill-at build does contain the name guards against a search that could never succeed and so proves nothing. The build also has to pass both executable paths to the tests as defines; I still need to check how the test target gets them.